On high-DPI screens the rounded text field border looks wrong. Its pieces are composed in an offscreen frame at one physical pixel per logical pixel, so the border comes out blurry when scaled up. Picture widths are read in device pixels, so the left cap lands in the wrong place. The bottom-edge slice is also cut from the frame in pixel terms. The border should render crisply and sit in the right position at any device pixel ratio, just as it does at 1x.

Today cvRoundedTextFieldBorder::Render builds a plain QImage of w by kFrameHeight, fills it transparent, paints the picture pieces at kPictureTop, and blits it to g. That buffer has no notion of the target's device pixel ratio, so on a 2x screen it gets upscaled. The pictures from ControlPictures probably carry their own ratio, and QImage::width() reports device pixels. The left cap's x of w - cap.width() then overshoots, and the cap lands too far left. For kBottomEdge, the source rectangle QRect(0, kBottomEdgeRow, ...) is read as image pixels too, so it grabs the wrong rows once the frame is scaled.

I'll build the frame with the shared PixelRatio helpers, the same way the other controls are moving to them. The frame is made by PixelRatio::Canvas sized in logical units at PixelRatio::Of(g), and the cap width is measured with PixelRatio::SizeOf. I could map the bottom-edge source rectangle by hand, but the simpler route is to save the painter, clip to the logical strip of w by kFrameHeight - kBottomEdgeRow, draw the whole frame offset by -kBottomEdgeRow, and restore. That way all the coordinates stay logical. IntersectClip keeps any clip the caller already set.

Edge cases: the w >= 1 guard stays as it is, and a null cap picture still gets skipped inside drawPicture. A test should render each BlueType at ratio 1 and at ratio 2. It should check that the 1x output is unchanged, that the left cap's right edge meets w, and that the bottom edge shows the same rows at both ratios. The other picture offsets in this file that use width() probably need the same look.